The converter's shared header no longer matches the renamer's, and parts of it mislead. The converter keeps a loose run state of argument count, load flag and error count, plus a free-standing log handle. The renamer already uses separate options, counters and output records. The BMP buffer comments put the two trailing zero bytes in the wrong place and call them "never written". The summary and usage comments give line counts that are easy to let drift. The converter should follow the renamer's layout so both tools read alike, and its comments should describe what the code actually does.

Right now the converter's header declares a ConverterState. It holds argCount, screenLoaded and ioErrors. Beside it sits an extern platform::OutputTextFile logHandle, which output.cpp defines, and two palettes that the top comment says live in palette.cpp. The renamer's header already splits its globals into an options record, a counters record and an output record, though it still declares its own argument helpers, ArgumentAt and FindOptionValue. The two tools are siblings, so the converter should take the same shape rather than keep a layout of its own.

Two of the state fields are not really state. argCount only serves ArgOrEmpty and the converter's own FindOptionValue. Once ParseCommandLine goes through the shared platform::FindOptionValue, neither helper is needed and the count goes with them. I still need to check how RunConverter decides to print usage, since that check may read argCount today. screenLoaded is a flag that ReadScreenFile sets and RunConverter reads on the very next line. Returning a bool from ReadScreenFile says the same thing more directly and removes a global that ResetRun had to clear. What remains is ioErrors, which goes into ConverterCounters to match RenamerCounters.

The log handle moves into a ConverterOutput record as `log`. ResetRun can then reset it like the other records, with `output = ConverterOutput()`. The note that a log whose close failed stays open belongs on that record, because the behaviour is part of what "in use while IsOpen()" means. The definition moves from output.cpp to run.cpp next to the other records. ActivePalette goes there too, leaving only the constant BuiltinPalette in palette.cpp, and the top-of-file comment has to say so. I'm also renaming options.logFile to logFileName. That matches the renamer's ruleFileName and makes clear the field is a name, not the file. I considered keeping ConverterState as a container with only ioErrors, but a record named "state" that holds a counter would again differ from the renamer for no gain.

The comments get corrected. BmpBuffers currently says the image is headers, two zero bytes, then pixels, and that the trailer is "never written". That contradicts the trailer's stated purpose of ending every BMP file. The accurate description is that the trailer stays zero and is written after the pixels. The "eight lines" and "sixteen lines" in the PrintSettings and PrintUsage comments become descriptions of content rather than counts. PrintSettings is better described as writing the summary and its closing rule, the same wording the renamer uses.

Everything that names the old symbols has to follow. In output.cpp that means WriteLine, OpenLog and CloseLog, with the ERR_OPEN_LOG and ERR_CLOSE_LOG lines now built from logFileName and counting into counters.ioErrors. RunConverter and ResetRun in run.cpp change too, along with any tests that set options.logFile. ReadScreenFile's definition has to return true only when the read had no I/O error, and it must keep reporting and counting failures as before. Whatever in command_line.cpp used ArgOrEmpty goes away. I also need to confirm that platform::FindOptionValue takes the first exact occurrence and ignores an empty value, which is what the converter's version promised.

The tests should keep the observable behaviour fixed through the refactor. The exit code must still equal the error count. A missing or short screen must still produce no BMP, with the error lines and the IOERRORS summary in the same positions. A failed close on /dev/full must still leave the log open and counted. The summary line expectations are better built from one shared helper than written out as literals in each test, so a wording change is made once.